When a modal dialog is open over the chip card window, such as the owner picker or a question, the card poll still reads a newly inserted card. That changes the fields underneath the dialog while the user is still answering it. The card should be picked up only after the dialog is closed.

Today chipcard::Timer1_Timer stops Timer1 and then immediately calls Chipkarte::Suchen on the configured port. It then handles the result, filling fields like NameCC. Nothing checks whether a dialog is currently waiting on the user, so a card inserted meanwhile rewrites the form under the open dialog. Whatever the dialog decides can then apply to data that has changed.

I'll ask QApplication::activeModalWidget() at the top of the tick. If a modal is up, I restart Timer1 and return without searching, and the card is taken on a later tick once the dialog is gone. This covers any modal, including ones not yet known. It also leaves the search and read logic alone, which is simpler than having each dialog pause the timer. The test opens a modal QDialog over the window, inserts a card and waits a while, expecting NameCC to stay empty. After the dialog closes, the card should still be read.